Motion interpolation runs its network on the CPU, and at the current padded tensor sizes a 1080p or 4K frame cannot be interpolated fast enough to keep up with playback. Large frames should run at a reduced internal size so interpolation stays real-time, while small frames keep their current size. The limit should be adjustable per engine, and tests should be able to use the plain size rule.

Right now `tensorLayoutFor` clamps each side to at least 64. It halves once if width exceeds 2048 or height exceeds 1200, then rounds up to multiples of 64. A 1920x1080 frame therefore stays at full content size, which is far too much work on the CPU. I'll give the function an optional pixel budget, defaulting to 0 for "none", so existing callers and the test table keep their meaning. After the existing halving step, the content keeps halving while its area is over the budget. The loop also stops once both sides are at 64, so a tiny budget cannot loop forever. I could shrink to exactly fit the budget, but halving keeps aspect ratios and matches the existing rule.

The budget lives on `MotionEngineHooks` as `contentPixelBudget`, defaulting to 640*360. A small `layoutFor` helper applies it. All engine call sites switch to it: `ensureFor`, `isReadyFor`, `buildFor`, `interpolateReusingFlow` and the preset preoptimization loop. If any were missed, the cached and ready checks would disagree on the size. The engine fixture sets the budget to 0 to keep preset expectations. Tests should pin 1920x1080 and 3840x2160 to 480x270 content, portrait 1080x1920 to 270x480, 1280x720 to 640x360, and a budget of 1 at 100x100 to 64x64.